Loading a playlist with thousands of songs is slow. The per-command file facts grow one file at a time, and several per-row costs add up. I want room made up front for the expected number of files. Whatever the command has already learned, including the file it asked about most recently, must survive that growth. Otherwise later look-ups find stale or dangling facts.

CommandFacts keeps a table of FileFacts for the running command. It also keeps a `last` pointer that file() hands back so the most recent file is found quickly. I want playlist loading to reserve room in that table up front, sized by the song count capped at SongTable::Capacity. The danger is that reserving can move the entries, and then `last` points at memory that no longer holds them. My fix is to reserve only while a command holds facts and then clear `last`, so the next file() call searches the table again. I considered keeping an index instead of a pointer, but that would touch every path through file(). Clearing the pointer is smaller.

The test opens a file so its size and visibility are recorded, which also makes it the `last` one. It then deletes the file on disk and reserves room for 100000 entries. The size and existence must still come from the remembered facts, because a fresh look on disk would fail. Alongside this, the drives' openRead now fills in a full stat. That lets ReadOnlyFile skip its extra fstat call, and rows are moved into place rather than copied.